Several UI tests each set up the window's category bit masks with the same hand-written loop. Other test files can already reach this file's dictionary helpers, but they cannot reach the mask setup on its own. Tests should be able to give a window its category masks without also loading a dictionary's clues, and without copying the loop into each test.

At present UseWithWindow does three things to the window's QuillmereState. It loads the dictionary's clue text into s.Clues. It fills BitPatterns so that each entry k from 0 through CategoryCount, inclusive, holds 1 shifted left by k as an int64. It marks DictSelectionDirty. The tests for dictionary options and freeform roads repeat that same loop inline because they load their own clues, so UseWithWindow does not suit them.

I'll move the loop into its own function that takes the TForm5 and call it from UseWithWindow. The loop body stays exactly as it is, inclusive bound and 64-bit shift included, so the masks stay bit-for-bit the same. The tests then call it through the uitest namespace, usually from a callback that runs before the window opens. It probably has to be declared in a shared support header, and that needs checking.

A test can confirm that windows prepared this way still count categories the same as before.